Several source files, including the fuzzer that drives the patch file, FF7.EXE and its backup through random steps, have lines far wider than the rest of the code. The enum of steps sits on one long line, and some function calls and includes are not in the usual order. I want the whole tree formatted to one consistent width and style, with no change in behaviour, so the code reads easily and a formatter check has nothing to report.

In this fuzzer the TStep enum lists every step and kStepCount on a single line. The expression in Folder that picks /dev/shm or the temp directory and appends the per-process folder name is one long line. So is the loop in CheckFolder that collects file names, and so is the WriteExe case that flips the first byte of the image. None of this is wrong. These lines were probably written before a narrower column limit applied, or were never run through the formatter, so they stand out next to code that was.

Wrapping them by hand would invite drift. I would rather run the formatter over every file it covers and accept what it produces. That is why the enum goes to one enumerator per line: it no longer fits on one line. Long expressions break at the / operator or after the if condition, and the one-statement if bodies stay without braces. The same pass touches other files. It rewraps the ternary in HexToPattern, the HexToPattern call and Holds in the apply fuzzer, the shape table and the image computation in the hostile-input test, and the printf calls in the benchmark reporter. It also sorts the include list so that <functional> follows <cstdlib> and realigns trailing comments in TShape.

The only real risk is an accidental semantic change, so I check two things. The enumerators keep their order, which means kStepCount still counts the steps. The byte-flip expression and the folder path are token for token the same. To confirm, I will rebuild the fuzzers, tests and benchmark and run them as before. A formatter run in check mode should then find nothing left to change.